Keyboards have no system settings page. The system tab should appear for a keyboard (a mouse keeps its settings on its own page) and let the user set the W flag, the Win-lock flag, the polling rate (125, 250, 500 or 1000 Hz), the key repeat delay and the repeat rate. It should also offer a way to reset the repeat settings to the factory profile. Each change is saved in the profile. The flags and the polling rate must reach the keyboard. The repeat settings stay on the host and must not cause any write to the keyboard.

Today the keyboard device handles its lighting, takes settings read back from the keyboard, and follows the on-board profile the keyboard reports. It does not own any system settings. In `ShowFunctionTabs`, only the keys and macros tabs are tied to device type. So a keyboard has no system page of its own. I am adding a settings page to the keyboard device. It shows the key repeat, the flags and the polling rate, and a page notify handler turns clicks into changes. I am also making the main window show the system tab only when the current device's `TypeCode()` is `DEVICE_KEYBOARD`.

The flags and the polling rate travel in the settings transfer, but the repeat delay and rate are kept only on the host. Both paths start the same way: change the held `KeyboardSystemSettings` and save the profile. So I route every change through one helper with a send switch, rather than writing the store-and-save twice. Only the flags and the polling rate set that switch. An index outside 0–3 for the polling rate or the repeat delay is stored as 0, so the keyboard never gets a value it cannot use.

The test works against px300-virtual. A helper polls "dump keyboard settings", parses the hex dump with `ParseDump`, and waits until a given byte has a given value. Clicking wflag_option should set byte 19 to 1. Clicking winlockflag_option should set byte 21 to 1. Clicking polling_rate_option_3 should set byte 22 to 3, and the device's `SystemSettings().pollingRate` should then read 3.

For the host-only path, I first wait for the device to go idle and take a snapshot of the dump, so a write still in flight cannot pass for one caused by the click. After clicking repeat_delay_check_2, I check three things: the stored delay is 2, the label text contains "750ms", and once the device is idle again the dump equals the snapshot. Then I click reset_repeat_btn and check that the delay returns to 0 and that repeat_delay_check_0 is selected, which shows the page is redrawn after a reset. The Key6 flag and the repeat rate go through the same paths and are probably worth covering later. The test needs the UI-person driver, the option control header and the hex-dump support.